The frames subcommand of moviehost-client writes the chosen frames as PNG files, but it gives no timecode for any of them. Whoever uses the files has to work out each frame's timecode. The command should print one line per file written, giving the file name and that frame's timecode.

Today runFramesCommand loops over the requested frames. For each one it builds a name like frame-000042.png with snprintf, writes the BGRA pixels through writePng into the target directory, and then advances the progress display. The frame it receives already carries a header with its timecode, but that is dropped. The info subcommand reports the start timecode, so a user could work out each frame's timecode from it. That is error-prone, though, and pointless when the reader already holds the exact value.

So right after each writePng I'll printf the bare file name, a space and timecodeText(frame.header), with one line per file. I'll use the name and not the full path because the directory is already known to the caller. I should check that the progress output goes to a separate stream or redraws cleanly, so that stdout stays easy to parse. The header comment describing the subcommands needs to mention the new line. A test should check that each written file produces exactly one line, and that the timecode on it matches the frame's header.